The keyboard test for opening the main window's menu (F10, Alt+M, and Return and Space on the menu button) is unreliable when the tests run offscreen with no window manager. It uses one window for all four keys. After the first key opens and closes the menu, that window no longer gets activation back, so the later keys go nowhere and fail. The test should check each key reliably. It should still confirm the menu button's tooltip and tab focus, report which key failed, and run without a fixed pause between keys.

The test opens one CMainDlg, waits until it is active, and finds the menu button. It checks the button's tooltip and focus policy, then loops over the four presses. Each press is a lambda that captures the window and the button by reference. For each one it starts a timer that looks for the menu, closes it once it shows, and waits up to 3000 ms for the menu to open. Then it waits another 300 ms before checking that the menu opened and is now hidden. On a desktop the window manager hands activation back to the dialog when the popup closes. On the offscreen platform nothing does, so no window is active when the next key arrives. The fixed 300 ms pause was probably an attempt to let activation settle, and it cannot fix this.

I could re-activate the same window after each press and wait for it again. But offscreen, whether activation returns after a popup is exactly the part I cannot rely on. A fresh window per key removes the question entirely: each press starts from a newly activated dialog, the same state as the first key. The cost is opening four windows, which is small. The 300 ms wait can then go, because nothing carries over from one key to the next.

Since the window and button now live inside the loop, the lambdas can no longer capture them. I'll change them to take a CMainDlg& and a QPushButton&, under a Press alias. The F10 and Alt+M presses send the key to ActionCombo(). The Return and Space presses focus the button and click it. The tooltip and focus-policy checks move into the loop as well, so they run once per window. I'll stream the key name into the activation assertion, so a failure to activate names the key.

What the test must still pin down: for every key, the menu opens within the wait, and WindowMenu() is hidden afterwards. The loop should also stay free of ordering effects, so one failing key does not break the others. This matters more now that other work puts the main window's controls inside a scrolling content area. The menu button's focus and activation should keep behaving the same there, and the per-key windows make that easier to see.